The IPv4 option check for the set command is a local loop buried inside ParseCommandLine. Other code cannot reuse it or test it on its own. Its refusal message also echoes the user's raw text back to the terminal. Checking address options should be a shared routine that tests can call directly, and the message should show the refused value in terminal-safe form.

Today, ParseCommandLine handles Command::Set with an anonymous struct array. Each entry pairs a QCommandLineOption with the optional QString it fills. For every option that is set, the loop checks the value with IsDottedQuad. On failure it returns "--name takes an IPv4 address, not '…'" with the value passed straight through Utf8. The loop and its struct exist only inside that function, so other commands cannot reuse the check and a test cannot reach it directly. IsDottedQuad itself runs IsIpv4Text and then inet_pton, which probably duplicates what ParseIpv4 already does.

I'll declare a named AddressOption struct and ReadAddressOptions in the header. ReadAddressOptions takes a parser and an initializer_list, and it returns "" or the first refusal. Holding references in the struct is fine because the list lives only for the length of the call. The header now needs <QCommandLineParser> and <initializer_list>. The function has to move out of the anonymous namespace. The refused value goes through TerminalText, which means including cli/Output.h. Tests should check that unset options are left alone and that the first bad value stops the loop before later fields are stored. They should also check that a value containing control characters is escaped in the message.